Several test files under the test sources are not laid out the way the project's formatter lays them out. The parameterised test instantiation, a long conditional passed as an argument, some aligned trailing comments and a few initialiser lists are wrapped or aligned differently from what the formatter now produces. A formatting check or a routine reformat would therefore rewrite them. The goal is to bring these test files into the formatter's output so that later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the tab-sequence test, the call to saisir breaks its ternary so that the second branch is aligned under the first. The INSTANTIATE_TEST_SUITE_P for SequencesOnglets indents everything under the opening parenthesis, which squeezes the sequence strings into a narrow column. The current formatter settings probably allow a wider column limit. With that limit the formatter prefers to put the conditional argument on one continuation line and to break the macro right after its opening parenthesis. It then indents the arguments by a fixed amount instead of aligning them to the parenthesis. The other test files have the same kind of drift: aligned trailing comments in CasQuestion, Values lists, brace initialisers, a chained arg call, and the graine ternary.

I am only re-wrapping, so the tokens must stay identical. That means the same sequence strings in the same order, the same comment on the first entry, and the same name-generator lambda that replaces spaces with underscores. The test names gtest derives therefore do not change. I could hand-tune the layout instead, but the next formatter run would undo it. It is better to accept exactly what the tool emits. I also keep the comment "the five steps: B's data came under A" attached to its first string so it still labels that case.

No new test is needed. The check is that the suite compiles and lists the same parameterised names as before, and that a formatter dry run over these files reports no changes. Probably other test files need the same pass. That is worth checking with the formatter so nothing is missed.